Several places that save files each carry their own loop for writing every byte to a descriptor, and some also carry their own folder fsync. The copies differ in small ways, such as whether errno is set when a write takes nothing. The download temp file should write through one shared routine, so that behaviour on short writes, interrupts and errors is the same wherever files are saved.

Today DownloadTempFile::Write loops over ::write itself. It retries on EINTR, sets errno to EIO when a write returns zero, and fails on a negative return with errno left as the write set it. The album journal and UserDefaults have near copies that leave errno unset on a zero-byte write, and writeFileAtomically has a third variant. I am moving one version into platform/FileBytes as writeAll(int, const void*, size_t), with the EIO-on-zero behaviour this file already has. Write then just forwards to it, keeping its EBADF guard for a closed fd. Its observable behaviour should not change.

The other callers move to the same routine, along with the shared syncFolder. The journal and UserDefaults pass text.data() and text.size() instead of a string. A test should cover a zero-length write, which should succeed. It should also check that errno is EIO when the descriptor accepts zero bytes, and that a write on a closed DownloadTempFile still gives EBADF.